Context menus on the canvas always pop up at the mouse pointer. That is wrong when the menu is asked for from the keyboard: it appears wherever the mouse happens to rest, perhaps far from the selected state or transition. The menu should open at a point the caller chooses, such as the pointer for a click or the selected object for the keyboard.

Today the window interface's showContextState, showContextComponent, showContextTrans, showContextZarn and showContext take no arguments, and the main window's versions call popup(QCursor::pos()). The draw area decides which menu to open but cannot say where, so a keyboard-triggered menu lands at the cursor. I am giving each of these a global screen point and letting the main window pop up there. The draw area maps its point with mapToGlobal, either the click point or a point on the selected state or transition label, or the visible centre when nothing is selected. I prefer this to having the main window guess the position, because only the draw area knows the zoom and the object geometry.

This file is the fake window the tests use. Its overrides must take the new QPoint parameter or they stop overriding. I route all five through one helper that records the call name, as before, and keeps the screen point in menuAt. That lets a test check both which menu opened and where it opened.